Two problems come up when the program runs on a desktop whose decimal separator is not a comma. Numbers pasted from a spreadsheet cell are rejected because they carry a trailing tab or line break. The built-in example and exercise variants are written with a decimal comma, so on a desktop that uses a point they do not read as the same numbers. Both should just work on any desktop.

Today ReadNumberText skips only spaces after the number and then calls NotANumber if anything is left. A cell copied from a spreadsheet ends in a tab or a CR/LF, so it is rejected. I will widen the trailing skip to space, tab, CR and LF, but only after the number. Leading whitespace stays limited to spaces, as the header comment says, and I need to update that comment to match. A test should check that "1,5\r\n" and "1,5\t" are accepted, and that an embedded tab or a leading tab is still NotANumber.

The texts the program writes itself, such as the example sheet and MakeVariant output, always use a comma. I am adding WithSeparator, which replaces each comma with the desktop separator. The separator is any UTF-8 text, so this appends a string and does not swap one char. Callers are the TForm2 constructor (Given fields), fillVariant, and the variant-title comparison in PaperCommands, which otherwise would never match on a point desktop. Tests: with separator "." the output is "1.5"; with "," the text comes back unchanged.